The VfW layer keeps decompressors, each with an open file descriptor, and read-ahead threads alive between opens so that the next open is faster. These never go away once AVIFileExit is called by the last user of the interface, so a host that initialises and exits the library is left holding descriptors and threads. Everything kept for reuse should be released when the last user exits.

Today a decompressor is held back after AVIStreamGetFrameClose so that a later open of the same file can reuse it, and AviFilePrefetch starts a read-ahead thread. Both outlive the frame-getter and the open file on purpose. The existing test KeptDecompressorsDeliverWhatFreshOnesDo already checks AviLiveObjects() drops to 0 after AVIFileExit, but that counter probably tracks only the COM-like objects, not the cache or the prefetch threads. So AVIFileExit has to learn to drain the keep-alive cache and join the read-ahead threads. It should do this only when the init count reaches zero, not on every exit, because another user may still rely on the cache. This is better than dropping the cache on every frame close, which would throw away the point of keeping decompressors.

The test I want counts entries in /proc/self/fd and /proc/self/task before AVIFileInit. It then prefetches, opens mpeg4.avi and gets frame 3, twice. It should confirm that descriptors rose while a decompressor is kept, so the test isn't vacuous. After AVIFileExit, both counts must be back to where they started. Threads must be joined, not merely signalled, or the task count may lag. The temp file stays on disk, so its creation happens before the baseline.